An embedded Office package can hide its remote-template relationship just by being big. If the relationships part holds more than 1 MiB, whether stored or inflating far beyond its stated size, inspection fails with a "larger than 1048576 bytes" error. The file is then classified as a plain "zip" with no exploit relationship reported. A package with very many members is probably refused the same way. Oversized packages should still be classified as OOXML and checked, while the work and memory spent on any one part or member list stay bounded.

Right now `inspectOOXML` reads a zip member up to one byte past its 1 MiB cap and then returns an error naming the member. `classifyEmbedded` takes that error and falls back to kind "zip" with an empty `OOXMLExploitRel`. The old test asserts exactly that for a rels part that inflates to 200 MiB. The bound on work is right, but treating it as a refusal throws away everything already read. Padding the rels part with whitespace is enough to make a document carrying an attachedTemplate relationship look harmless.

I want the cap to stop reading, not to cause a failure. The member is inflated only up to its first MiB, whatever its stored size, stated size or real inflated size is, and the relationship scan runs over that prefix. The package is still recognised as OOXML. I could raise the cap instead, but that only moves the threshold and gives up the memory bound, so I keep it. The same reasoning applies to the member count. A package with more entries than the member cap should have its first members looked at rather than being rejected outright. Otherwise a pile of dummy media files would hide the rels part just as well. I still need to check how the central directory walk handles that cut.

One edge case is accepted on purpose. A relationship placed after the first MiB is not seen, so that package is "ooxml" with no exploit relationship. That is the price of the bound, and it is stated in the test so it does not read as a bug. The deflate path must stop on output length, never trusting the header sizes, so the 200 MiB member costs about 1 MiB.

The test turns into a table driven through `classifyEmbedded`. One case is a stored part padded past 1 MiB, another a deflated part inflating to 200 MiB, both expecting "ooxml" and "attachedtemplate". A third puts the padding before the relationship and expects "ooxml" with an empty relationship. The last is a package with thirteen members beyond the cap and the rels part among the first. The old assertion on the error message goes away, and any other caller relying on that error text needs a look.